The sources have drifted out of the project's formatting style. Some lines are wrapped far short of the configured column limit. Others run past it. Brace-initializer lists are hand-aligned in ways the formatter would not produce. This shows up in the main window code, its header and several test files. Every later edit that touches these spots then drags in unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In TfrmMain the code works but is laid out inconsistently. The progress bar's style sheet string is broken after the opening parenthesis of QStringLiteral. The tab-order list in SetTabOrder uses a hand-made column alignment. The invalidValue connection and the combo-box loop in BindEvents are wrapped although they probably fit within the column limit. The texts array in AnyFieldFilled has padding wider than its column alignment needs. The cause is clearly edits made without running the formatter, not any logic problem, so the fix is purely mechanical.

I want the formatter's output, not a hand-tidied version. Reformatting by eye would just produce another layout that the next formatter run rewrites. So I apply the formatter to every file that drifted: the main window source and header, where the AddLabeledField declaration is rewrapped, the window test, the text codec test, the search bound test, and the result grid tests. The sibling test files show the same pattern. Some long calls get split, such as the RecordsPastTheBound line and the TTableSource initializer. Short bodies get collapsed onto one line, such as BoundReport and SelectRow. The adjacent string literals "a\x88" "b?" are split onto separate lines, which keeps them as two literals.

That last point is the one real edge case. The split is there so that \x88 is not followed directly by "b", which would be read as part of the hex escape. The formatter preserves that separation, so the expected bytes stay the same. Otherwise I need to confirm that nothing is reordered. The widget order in SetTabOrder and in the test's expected list must stay mePhone, teOwner, cbCity, cbStreet, meHouse, teCorpus, meFlat, btnGo, chkRegExpr, gPhones->View(). The accessible-name pairs and the kRows entries must keep their contents, with only the trailing comment alignment shifting.

No new test is needed, since behaviour does not change. The existing suites should pass as they are. That includes tab order, accessible names, the Cp1251 mapping, the search work bound and grid sorting, and they confirm that the reformat is behaviour-neutral. What would really pin this down is a format check in CI that fails when a file deviates from the formatter's output. Adding that is probably worth a separate look, so this drift does not come back.